When a name lookup cannot start its worker thread, NameLookup::start currently lets the std::system_error from std::thread escape. The rest of the asio-based code reports failures as boost::system::error_code values. Callers must either catch a second exception family or translate the error themselves. Start should report this failure as a boost::system::system_error that carries the system's own error code.

Right now start marks the lookup Running, increments all.running and detaches a thread running NameLookup::work. If that throws, a catch-all rolls everything back: it decrements the counter, sets the state to Ended, resets the executor, moves the handler out so it is destroyed after the guard is unlocked, and rethrows the original exception. I keep that rollback as it is. I catch std::system_error specifically and rebuild its value as a boost::system::error_code in system_category, so EAGAIN from the thread limit comes through as the same number. Then I throw boost::system::system_error with a short "name lookup thread" context. Anything else, bad_alloc in particular, is no longer caught there and passes through without the rollback. The documented contract only promises system_error and bad_alloc, so I should still check whether std::thread can throw bad_alloc after the state change.

The success path now returns from inside the try. The header comment on start has to say that it throws boost::system::system_error. A test should force thread creation to fail and check three things: the exception type, that the code's value matches the errno, and that afterwards nothing is pending and running is unchanged.